The settings tests lock in quirks of how settings.ini is read today, none of which players are promised: section and key names in any case, hex and leading-zero octal integers, inline comments, lines with a colon separator, "yes"/"on" for fullscreen, "off" for vsync, and an upper-case "NAN" brightness. These tests stand in the way of changing how the file is parsed. The suite should pin down only what players rely on: the defaults, which section holds which key, and the fallback (with its single log line) when a value is bad.

The suite in this file checks two kinds of thing. Some tests cover the contract: every key of the window section is read, keys outside [window] are ignored, values that do not convert give the default, and out-of-range sizes or non-finite brightness fall back with one log line. The others describe how the current reader happens to treat odd input. SectionAndKeyNamesIgnoreCase expects "[WINDOW]" and "REFRESH_RATE" to work. IntegersAcceptHexAndReadLeadingZeroAsOctal expects "010" to read as 8. InlineCommentAfterWhiteSpaceIsStripped covers inline comments. MalformedLinesAreSkippedSilentlyAndTheRestStillCounts requires "refresh_rate: 75" to count and the log to stay empty. FullscreenTakesTheReaderWordsAndDefaultsOtherwise lists the accepted true words.

The second group is the problem. Each of those behaviours comes from whichever parsing and number-conversion routines sit under the settings loader. No player-facing promise depends on them. As long as they are tested, any change to how the file is read looks like a regression, even when the contract holds. The test around it is moving in the same direction: the trace tests are switching to a Json type read with at() and get<double>(). So I am cutting the settings tests back to the contract, not rewriting them to match some new set of quirks. I could try to keep each quirk by hand in the loader, but that would freeze behaviour nobody asked for. It would also make the tests a spec of a parser instead of a spec of settings.

Some cuts sit inside tests that otherwise stay. VsyncIsOnUnlessThePlayerTurnsItOff keeps "false" turning vsync off, "maybe" leaving it on, and [audio] vsync being ignored. It loses only the "off" row, since "off" is a reader word just like "On" for fullscreen. The size-range parameter list loses BadSize{"0800", "0"}. That row exists only because a leading zero reads as octal and stops at the 8. The NonFiniteBrightnessTest values lose "NAN" and keep "nan", "inf", "-inf" and "1e300", since upper-case NaN depends on how the float conversion treats case.

The remaining rows need to hold for any sensible reader. "0", "1", "-800" and "16385" are plainly out of range. 4294968096 has to be rejected and not narrowed to 800. The value beyond a long still has to fail the size check. The comment on that last row says the reader saturates. I should check whether that wording still holds after any parser change, because the row only requires a fallback. "1e300" stays because it overflows the float the materials take, whatever reads it.

The file's opening comment currently promises "the INI edge cases players actually write". That no longer matches, so it should instead describe the defaults, which section holds which key, and the fallbacks that keep a bad value from the window, the lights or the mix, each with its one line. KeysOutsideTheWindowSectionAreIgnored stays as the section check, and ValuesThatDoNotConvertSilentlyGiveTheDefault stays as the conversion check.

What the trimmed suite should pin down is narrow. Defaults apply when a key is missing. Only the owning section's keys count. A bad size or a non-finite brightness yields the default with exactly one log line naming the value. Silent cases, such as a vsync value that is not understood, leave the log empty. Whether other code relied on the dropped quirks, such as shipped settings files written in upper case or with hex, still needs a look before I trust the narrower tests.